The engine-backed grid has thin test coverage. Nothing yet checks the current cell as seen through the engine, shrinking row or column counts when lines were moved or styled, saving and reloading a layout (including a truncated stream), error texts that name the grid, range checks, paint and update locks, forgetting a freed date/time definition, or grid flags reaching the active editor. The model's notification that a row moved also has a vague name that hides that it carries display positions. I want these behaviours pinned by tests and that notification renamed so it clearly speaks in display positions.

Today the model reports a row move to its link through a virtual called RowMoved. TtsGridModel::SetDisplayRow calls it after moving the row heights, selection and visible-row entries, passing the old and new display positions. TtsBaseGrid implements it by saving Current(), calling MoveRow(From, To) and invalidating the full-width rectangle between the two rows. The arguments are display positions, but the name does not say so, and a grid also has its own row-moving machinery. That makes it easy to read this as a data-row callback, or to mix it up with a same-named member elsewhere in the hierarchy.

So I rename it DisplayRowMoved in three places: the link interface's empty default, the override declared in the base grid's header, and the implementation. I also update the single call in SetDisplayRow. The behaviour does not change. Renaming is better than adding a comment, because the name shows up at every override and call site, while a comment would only sit next to the default. I still need to search the project for any other override or caller of the old name. A leftover override would stop overriding without any error unless it is marked override, and the existing declarations are.

The larger part of the work is tests in the engine fixture. I put them in a fresh namespace block after the existing ones. The first test drives the current cell. Setting it to (2, 3) should give value "r3c2", ctText, and the whole text selected. A selection from 1 with length 2 should read "3c" in the editor. SetValue should store into the cell, reach the editor and mark the row changed. Copying should reach the clipboard. With a max length of 4, a five-character paste must not fit. MeasureCellText must agree with TextExtent1 and TextExtent2. With zero rows, DataRow is -1, there is no current cell and no active control, and restoring rows must keep FixedRows at 1.

Shrinking is the edge case I care about most. Lines beyond the new count must go entirely, so that regrowing does not bring back their colour or value. A row moved to display 10 that survives a shrink to 5 has to land at 5, and the current cell has to follow it. RowCount then reads 6, because the fixed row is included. The column side works the same way. A column 3 set to width 33, moved to display 1 and then dropped by SetCols(2) leaves ColCount at 3, display column 1 back at width 64, and display column 1 mapped to data column 1.

The layout test saves grid, columns, rows and cells with data, then loads them into a second grid. It checks the heading, width, control type, row position, row height, selection, cell colour, cell data and LoadKinds. Then it cuts the stream in half and expects EReadError, with the grid not left in an update state. Other tests check several more things. Error text should start with "Grid1: Invalid CheckBoxValues." and read exactly "Grid1: Row index 99 out of range" once range errors are on. CheckRange should return false quietly while they are off. The paint lock and BeginUpdate should both suppress the invalidation helpers. Freeing a date/time definition that has a free notification should clear the column's pointer.

The last test checks that AlwaysShowFocus, WantTabs, the check box style, EditColor after UpdateCellControl, and a column's max length all reach the edit or check strategy. To reach the check strategy's box and its GlyphIndex I need the standard controls header, so I include StdCtrls.h.